There is no way to bring a breeding that lives on a server down into a local breeding file. Users want to copy a server breeding to their own machine as an ordinary local breeding. The copy must never leave a half-written file where the breeding belongs, and it must carry every table the program expects.

Today schema.sql is read from resources in three separate places: `ensureTemplate`, `schemaScript` in ServerBreedings, and a file-local `schemaTables()` that regex-matches "CREATE TABLE" names. That last one quietly returns an empty list when the resource can't be opened. `compact` does its own `std::filesystem::rename` to move a checked work file over the breeding. A copy from a server needs all of these: the list of tables to walk, a key column for each so rows can be read in a stable order, a work file beside the target, and the same one-step replace. So I am lifting them into `BreedingDatabase` as shared helpers instead of writing a fourth reader and a second rename. `schemaSource()` should keep the French "schéma introuvable" error in a single place. `schemaTables()` now returns a name plus a key, and `damageOf` switches to `.name`.

The copy writes to `<base>..copie.sqlite`, in the same family as the "..importation" work file. It is moved onto `<base>.sqlite` only after the copy is complete, and it is removed on failure, as `compact` does. On the server side, `createSchema` is split out of `create` so a caller can build a schema inside a transaction it already holds. That is probably needed for the reverse direction. Tests should pin down that `schemaTables()` lists every CREATE TABLE with a key column for each, that `replaceWith` overwrites an existing target and raises `NidarelError` when the rename fails, and that compaction still behaves as before.